Several test files each carry their own copy of the same code: a check for whether a named value sits in the current user's Run key, and the Unix-to-Wine path conversion. The copies drift apart and hard-code names. The tests should share one version of each, so fixes land once.

In this file, ValuePresent opens the HKCU Run key (test::kRunPath) with KEY_READ. If the open fails it returns false. Otherwise it queries the value literally named "PT Typical" and closes the key. The lists tests have a RunValueExists(name) that is identical except that it widens a given name. The packaging test has a UserRunValue that is fixed to "Pellaro". Three copies of one registry probe is the problem. The Wine path helpers (WinePath, WindowsPath, and the body of PellaroExe) are duplicated the same way.

I'll put a single name-taking UserRunValueExists in the shared pellaro::test header, next to TemporaryValue. It keeps the same open-failure semantics: a missing key means absent, never an error. Here, ValuePresent just forwards "PT Typical" to it. The lists and packaging tests call it directly. WindowsPathOf goes in the driver helpers, and PellaroExe uses it. No test behaviour should change, so the existing assertions should still pass as they stand.